The advised criteria in the report never say what they can still catch. A test engineer cannot tell whether an advised tolerance will flag a small click or a brief dropout. The JSON advice object should report the smallest one-sample click and the shortest dropout that the criteria fail. Either value should be null when no such fault exists.

Today AdviceJson writes checked, fit_suggested and the tone bounds (max_offset_ppm, max_level_db), and nothing about sensitivity. Advise now computes a Sensitivity on the Advice as a.Sees, from the printed tolerance, the error limit, and the recording's amplitude and period. The text and HTML advice already render it through the findings. The JSON output should carry the same facts so tools reading the report can see them.

I am adding smallest_click_dbfs and shortest_dropout. The click goes through Number, as the other doubles here do, probably so that an empty optional gives null. ShortestDropout is an optional int64 sample count. I write it directly, or as an explicit JSON null when it is absent, which happens when the tone stays within the threshold. I don't push it through Number, which is used here only for doubles. Tests should pin both fields: numeric values for a normal tolerance, and null when ErrorLimit needs more pairs or no dropout fails.